When the player leaves the game alone, it still draws every display frame, even though the screens then barely move: light sways, motes drift and pieces creep by a fraction of a pixel per frame. That costs CPU, GPU and battery for nothing. After a long stretch without input, the game should draw far fewer frames. It should stay at full rate during transitions and headless runs, and return to full rate the moment the player acts again.

Right now DrawFrame always resets TDrawState and draws the top scene, or the current transition, every display frame. Nothing knows how long the player has been idle. So the first thing I need is a count of input snapshots since the player last acted, kept next to TakeInputSnapshot as UpdatesSinceInput. Mouse movement, clicks, held buttons, typed characters and key presses reset it. OverrideMouse and ForceMouseClicks also reset it, so automatic play counts as a player acting. The count is capped so it can't overflow.

In DrawFrame I'll ask LeaveOutIdleFrame whether to skip the frame. It skips once idle has reached IdleAfterUpdates, and then draws one frame in IdleFrameStride. I'm not lowering the update rate, because game logic has to keep its pace. I'm not simply returning early either: without the flip, the loop would stop pacing and spin. So a skipped frame calls PaceWithoutFrame, which waits the way FlipPaced would. Skipping only applies when the driver reports a vertical blank. With no driver, headless runs draw every frame, and so does any active transition. Both conditions also reset the counter, so drawing starts cleanly after them. ResetFrameLoop clears the counter too. Tests should pin down four things: the exact stride after the threshold, that input brings back full rate at once, that no frames are skipped during a transition or without a screen, and that ResetFrameLoop restores a clean state.